When `config write` lists the changes it is about to make, or the changes it would make with `--dry-run`, it prints them in the settings table's order. The device receives them in a different order. The list and the "written" report then disagree with what actually goes over the line. That matters most when the line's speed and the address go out last. The printed list and the checks should follow the real send order.

Today runWrite takes the plan from planFor and prints it as it comes, so the order is the table's order. ConfigWrite::start builds its steps differently. It sends the plain single writes first, then the display rows, then the scheme together with the four ratios through RatioSave (which sends the scheme first), and the line's settings last. A user reading the list therefore sees, for example, "Ток первичный" before "Импульсный выход", even though the ratio save follows the plain settings. Rather than reorder start() or change PlanChanges, I'll build a key order from the same tables start() uses (kPlain, kRows, Scheme, kRatioKeys, kLine) and stable-sort the plan by it in a new InSendOrder. Deriving the order from those tables keeps it tied to start(). A key the write does not know sorts last, and the stable sort keeps ties in the plan's order.

runWrite should sort before listing, so that both the dry run and the checks afterwards follow the send order. The existing CLI expectation for the brightness/current/pulse case has to change to match. A unit test should plan one change of every kind and check two things: that InSendOrder gives deviceNumber, brightness, pulseOutput, displayRow3, currentPrimary, channel1Parity, channel1Speed, logicalAddress, and that ConfigWrite's written() captions match that sequence exactly.